Every grid cell's text is built twice today. The grid makes wide strings, and the exports make UTF-8 in their own faster way with their own separators and buffer type. The two agree only because a test compares them, so any fix to sizes, shares or separators has to be made in both places. I want one way to a cell's text, used by the grid and by every export, so they cannot drift. The exports must stay fast enough for millions of cells.

Today CellText in the grid code switches over the columns. It formats names, grouped byte counts, size texts and the two shares (through a local ShareText) as wide strings using scan's formatters. A second function, the inline AppendCellText, repeats that switch for UTF-8. It uses the commands number helpers, writes into a commands::TextBuffer, and takes commands::Utf8Separators; AppendCellUtf8 exposes it. GridCellTexts keeps its own copy of the UTF-8 separators. The test TheExportsUtf8CellsAreTheGridsTexts exists only to prove the two bodies agree.

I will keep the UTF-8 body as the only one and make it public as AppendCellText. It takes scan::NumberSeparators, whose separators become UTF-8 strings, and appends to a plain std::string using number formatting in scan's NumberText. CellText then just widens that result. That costs a conversion per visible grid cell, which is cheap, while the exports keep the narrow path they need. Going the other way, with the exports narrowing wide text, would bring back the wide-string cost the UTF-8 path exists to avoid. The CellTexts interface, GridCellTexts and the test fakes all switch from TextBuffer to std::string. The header no longer needs Utf8Numbers or SizeMath.

The edge cases must survive. An invalid node gives empty text. A zero byte count gives an empty Bytes cell. A zero whole gives "- %". A node with no parent has no folder share, and the root has no total share. The agreement test goes away. In its place, exported lines should be checked against the grid's own CellText, and a CSV test should check that the shares follow the size on disk when CountSizeOnDisk is on. The old Utf8Numbers digit and share tests probably need a new home next to NumberText.